Two upgrade tests check that the file ends up with exactly one document-number index on Transactions, on the fields TType and DocNo. Each test does this with its own copy of the same loop. The loop walks the Transactions table's indexes, matches idxTransactionsDocNo without regard to case, and collects the index's fields. If the check changes, it has to change in two places, and the copies could drift apart. The tests should read the index the same way from one place, each stating only what it expects. The behaviour under test does not change.

Today StepsAnotherProgramMadeMeanwhileCountAsDone and ProgramsOpeningOneOlderFileAtOnceAllOpenIt each build a QStringList by hand. Each iterates TableDefs().Item("Transactions")->Indexes(), keeps the entries whose name compares equal to idxTransactionsDocNo with Qt::CaseInsensitive, and joins each one's fields with a comma. Each then compares the list against {"TType,DocNo"}. The only difference between the two is the database they read: MainDatabase in the parameterized test, and a freshly opened db from a workspace in the standalone one.

I'll put that loop in a free helper in the test file, just above OtherUpgrade. It takes a Database& and returns the list, and both tests call it through a dereference, *MainDatabase and *db. Passing the database by reference instead of reaching for MainDatabase inside the helper matters. The second test doesn't use the fixture, so a helper tied to the fixture couldn't serve it.

The helper returns the list rather than asserting, and that choice is deliberate. If it returned a bool or made the EXPECT_EQ itself, a failure would report the wrong place, or show only "false" instead of the fields actually found. Returning the list keeps each EXPECT_EQ at its call site. A failure still prints every matching index and its fields, and a duplicate or a wrong column order shows up as a list that differs.

The matching logic should stay exactly as it is. The comparison is case-insensitive, every index with that name is collected rather than just the first, and fields are joined with a comma and no spaces. Keeping all of this keeps the "exactly once" meaning intact. The parameterized test refreshes TableDefs before reading, and that stays in the test, not in the helper. The second test opens its database fresh, so it doesn't need a refresh. I'll give the helper a short comment saying that one index is expected once the file is upgraded. No other tests need touching for this, and no new assertions are needed, since both tests keep the same expectation.